Two garbage-collector tests are flaky. After waiting for the collector's queue to drain, they immediately check the count of destroyed objects. A pass empties the queue before it runs the destructors, so the check can run too early and fail. I want these tests to pass reliably without weakening what they verify.

Right now ThreadCollectsUntilTerminated and TerminatedSubtreesFromSeveralThreadsWhileReadersHoldPointers call waitUntilCollected(gc) and then compare g_destroyed against the expected number straight away. A collection pass takes the pending requests off the queue and only afterwards runs the destructors, outside the queue's lock. So the queue can already be empty while the destructors are still running on the collector thread. The equality check then races with them and can read a count that is too low.

I won't loosen the equality or add a bare sleep. I'll add a helper, waitUntilDestroyed(count), that polls g_destroyed until it reaches the target. It checks up to 2000 times with a 5 ms sleep between tries, so it gives up after about ten seconds and returns false instead of hanging. Each test first expects this helper to succeed (1 in the single-object test, created.load() in the multi-thread test) and then keeps the exact EXPECT_EQ. The helper waits for "at least" the target, but the equality afterwards still catches an object destroyed twice or destroyed when it should not be. The collector itself stays as it is. Only the tests change.